Several filter test files each carry their own copy of the same drag code: a press, a run of left-button moves and a release sent to a view's viewport. Two dialog tests also keep a private help-URL catcher. These copies drift apart, so they should share one helper. The shared wait limit also trips on loaded machines.

Today the dialog test has a SendMouse helper, and the preview-matches-batch test has a Mouse helper that infers the button from the event type. Each call site loops ten times sending moves with the left button held, because QTest::mouseMove cannot hold a button. The loops differ. The preview test releases at from plus (30, 20). One dialog variant releases back at `from` instead of where the drag ended. I'll move a single DragSteps(viewport, from, step, steps) into the shared FilterTest helpers, next to SameRecord and SViewRig. It presses at `from`, moves by step times i, and releases at from plus step times steps. Giving it a step and count instead of a list of points keeps every caller to one line. A plain click is just steps = 0 with a null step. The dialog-test variant that used to release back at `from` now releases at the last move point instead. That changes one of its events, so I need to check that its assertions (updates.count() > 0, the last dragged record) still hold.

The header gains the declaration and the QList and QUrl includes, and the helpers' source file gains the QApplication and QMouseEvent includes. The UrlCatcher class moves to the header as CUrlCatcher, with Q_OBJECT, so moc has to run on that header. I'm also raising kWait from 5000 to 20000, with a comment saying it guards against hangs and is not a timing check. Tests should still see exactly ten update signals for a ten-step drag. A press-and-release outside the mark should still hide its corner marks.